When a report base cannot be written at start-up (a full disk, no rights, an I/O error), the program only reports a generic write error. That message does not say which file failed or why. The dispatcher needs to see both the file and the system's cause. The program should then stop in order instead of carrying on half-started.

Today CreateRBFile builds the file through QSaveFile and calls WriteFailed whenever an open or a write falls short. WriteFailed throws a plain EDatabaseError with the fixed text "Ошибка при записи в файл базы отчёта!". That carries no file name and no errno, so the form that starts the workstation has nothing specific to tell the dispatcher. My plan is to throw a subclass of EDatabaseError that also holds the file name and errno. Because it is a subclass, callers that already catch EDatabaseError keep working. The form can catch the narrower type from EventLog::Open and from PollCore::Start and turn it into a message that names the file. errno has to be read right after the failing call, before anything else can overwrite it.

This comment on CreateRBFile is where that contract belongs. It should say that a refused write raises EFileWriteError naming the file and the system's cause. The existing promise that the old file is left intact stays, since the rename still happens only on commit. The name carried should be the one passed to QSaveFile. A test should fail a write on a full or read-only target and check three things: the exception type, its FileName(), and a nonzero SystemError(). It should also check that the earlier file is left as it was.